Restoring a project or opening a preset hands whatever bytes arrive straight to JUCE's XML parser. A damaged or hostile state blob from a shared project should be refused before parsing, with the current state left alone, and must never crash the host. Restoring an HRTF file choice also misbehaves. A save made while the restored file is still loading does not name that file. If the file then fails to load, nothing falls back to the built-in set. Whether a restore loads now or at the next preparation depends on racy timing.

Today setStateInformation calls getXmlFromBinary directly on the host's data, and loadPresetFile does the same with the file contents after only a size check against maxPresetFileBytes. I want a single input check from arv::stateInput to run first in both places. In setStateInformation a rejected blob returns early, exactly as an unparseable one already does. In loadPresetFile a rejected blob yields a null xml, so the existing "not a Aurivale preset file" error covers it. maxPresetFileBytes should come from the same limits struct so the two ceilings cannot drift apart. A negative sizeInBytes gets clamped to zero before it is passed on as a size_t.

For the HRTF path, the restore branches on isPrepared(). When prepared, it calls loadHrtfFileAsync and deliberately leaves hrtfFilePath untouched until the load succeeds. A getState in the meantime then writes the old path, and a failed load leaves no fallback. When not prepared, it records the path, but preparation may not pick it up. Checking isPrepared() separately from the later sample-rate read is also racy.

I'll route the restore through requestHrtf with recordPath set. That function reads the rate, then assigns the id and writes the path under hrtfLock in one step. The request is marked built-in when the file is missing, and marked to fall back to the built-in set when a real file fails to load. If requestHrtf refuses because there is no rate yet, I record the path and set storedHrtfPathAwaitsRequest so that preparation issues the load.

Tests should cover several cases: a malformed or oversized blob leaves the state untouched without crashing; a save right after a restore names the restored file; a restored file that cannot load ends on the built-in set; a restore before preparation loads the file once the processor is prepared.